When the window being recorded is closed, the recorder treats it like any other lost stream: the picture freezes and the recorder keeps retrying every couple of seconds, and that never succeeds. The recording should instead stop cleanly with a notice saying the window was closed, so the user isn't left with a stuck, frozen recording.

Right now onStreamStopped only receives the token, so the engine can't tell why a stream ended. Every end goes through enterLoss, which freezes the picture and schedules retryAttempt every 2 s. For a window that no longer exists, those retries can never succeed. I'll pass the RecorderError into onStreamStopped. An isWindowGone check will decide, both at stream end and when a rebuild fails, whether the window is gone. If it is, windowClosed skips the retry and emits one engine line for the owner to stop on. The m_windowClosedSent flag keeps that line from being sent twice when a stream end and a failed retry both report it. The flag probably has to be reset when a new recording starts, and a pending m_retryWork probably has to be cancelled. Both need a look.

I'm not adding a separate stop path on the owner side. The notices table already maps the low-disk line to "show notice, then ordinary stop", so I'll rename that effect to stopWithNotice and add a rule for the new windowClosed line. That rule needs an entry in EngineLines. Tests should pin down three things: a closed window produces exactly one line and no retry, other stream errors still go through the loss and retry path, and the notices table stops the model on the windowClosed line.